The page layout test is meant to check that every page keeps its text whole and clear at every display size and language. However, it draws every page with the vessel in flight, including the two grounded planning pages ("grounded, burning" and "grounded, MECO"). The layout of the grounded pages is therefore not checked in the state a user actually sees them, with the vessel sitting on its pad. I want each page drawn in the vessel state it belongs to. If a grounded page's setup ever ends up not in grounded mode, the test should fail clearly.

Today `KeepsEveryTextWholeAndClear` builds every scene the same way: `SceneOptions().withLanguage(language).flying().withHeight(height)`, with only the width patched afterwards. `GroundedPlan` types the target "Apollo12" and then writes the grounded fields straight into the instance: `groundSolValid`, `heading`, `launchAngle` and the remaining dv. Nothing checks that the instance is really in grounded mode. The grounded rows of `kPages` therefore run against a flying vessel, which is a state the user never sees. The instance probably reports a non-zero `flightMode` there, so what gets checked may not even be the grounded page.

My fix is to let each page say whether its vessel flies. I'm adding a `flying` member to `PageState`, next to `indicator`. It is false for the two grounded rows and true for the four in-flight rows. The loop then sets `options.inFlight = page.flying` instead of always calling `flying()`. Assigning the option directly fits better than choosing between two builder chains, because the choice is a per-page boolean. I considered keeping every scene in flight and forcing `flightMode` to 0 inside `GroundedPlan`. That would draw a mode that disagrees with the vessel, which is the same problem in another form. The two boolean columns sit side by side in the table, so I have to keep their order straight: `flying` first, then `indicator`. The indicator stays true only on the page 2/2 rows.

The test should pin down that the grounded setup really is grounded. So `GroundedPlan` gets `ASSERT_EQ(mfd.flightMode, 0)` right after the target is typed and before any field is written. If the scene options ever stop producing a grounded vessel, the test fails at setup rather than quietly measuring the wrong page. The in-flight rows keep their `InFlight` setup unchanged. It is still worth a look whether the other overlap checks behave any differently once the grounded pages are drawn on the pad.